The "Renunt" cancel button is built separately in every dialog, and each copy repeats the same object name, caption "&Renunt <ESC>" and tooltip. Any wording change has to be made in many forms, and the copies can drift apart. Each dialog should get the same standard cancel button from a single shared definition.

Right now frmAddMembru::buildControls, like frmLogin, frmParola, frmBife, frmAddCerere and the other dialogs, calls ui::makeButton for cmdCancel and passes "cmdCancel", "&Renunt <ESC>" and "ESC sau ALT-R: Inchide fereastra" every time. The OK buttons really do differ between forms: some captions are just "OK", others "&OK <ALT-O>" or "OK <Alt-O>", and the tooltips vary too. Cancel never varies. So I want a small helper in the ui namespace next to makeButton that takes only the parent and forwards those fixed strings. I don't want a general set of preset buttons. The parent still matters because frmAddMembrii2, frmAddLuna and frmAddVenituri place the button in a child panel rather than directly on the dialog.

Whatever a form does afterwards stays as it is. Here that means the focus policy tweak on cmdCancel and its comment about not judging the CNP field. Every form that uses the triple needs the same replacement, and I'll search for any stragglers. A test should check that the helper returns a button with objectName "cmdCancel", the exact caption and tooltip, and the given parent.